The joint-break tests only check that a first fracture scores the joint's points, releases its motor and widens its stops. They never check that breaking an already fractured joint again leaves everything alone: a second deduction, more injury or a higher broken count would go unnoticed. The spill test also counts the drops a dismembered joint sheds and records the last speed, but says nothing about where those drops fly or how big they are. Both should be pinned down so that scoring stays fair and the spray keeps its intended look.

In the fracture test, after the first break I check the score against the joint's point value, the zeroed move count and the forward motor request. Then the test stops. Whatever guard keeps a joint from fracturing twice is exercised nowhere. So I will call break_joint on the same joint with BREAK_FRACTURED a second time. I expect it to return 2, which I take to be the code for "already in that state". The score must still be exactly minus the joint's points, the injury must equal the value I saved just before, and broken_count must stay at 1. Saving injury first matters because I do not want the test to depend on how injury is counted, only on it not moving.

The spill test is the larger gap. Its table of body speeds only checks how many drops each speed change produces and that last_speed follows. Two things are left open: the drop's velocity and its radius. Both should come from geometry the test can compute itself. That geometry is the direction from the right triceps' centre out through the elbow's joint sphere, which I get with geom_transform_pose on the joint geom and then normalise. I expect the first drop to leave at 4 times that unit vector and the second at 5 times. I compare each component to 1e-9, since this is plain arithmetic on the same doubles.

The radius is expected to scale base_radius by one minus the direction's z plus a growth term that depends on the speed change. The growth reaches full at a change of 20, and the second drop's share only starts from 10. An untilted body would make dir.z close to zero and hide the downward term. So I rotate the triceps by a twelfth of a turn about y, which tips the squirt upwards. I assert dir.z is above 0.3 so the test fails loudly if the pose ever stops giving that. Each row then carries two growth values, one per drop. Their values match how I read the rule: 0.25 for a change of 5, 0.75 and 0.25 for 15, 1.0 and 0.5 for 40, and 0.05 for the single drop at a change of 1.

I mirror the clamping inside the test rather than pick rows that avoid it, because a row near the limits is exactly where a regression would hide. The computed radius goes up to 0.01 when below it and is set to 0.03 when above 0.05, matching how the spill code currently treats the value. I compare with EXPECT_FLOAT_EQ because the drop stores a float.

Finding each drop needs care, since the blood buffer is a ring. I take drop k at (before + k) modulo MAX_BLOOD_DROPS, the same modular arithmetic the count check already uses. I read velocity from the drop's ODE body with dBodyGetLinearVel. The per-drop loop runs r.spills times, so rows with no spill check nothing extra.

No production change should be needed if the code already behaves this way. If either expectation fails, the fix probably belongs in break_joint's repeat handling or in the spill update's direction and size logic, and it should be made there.